Large byte replies from native commands reach the page only by fetching their parts over the command channel. That is slow because the engine reads scheme responses in small pieces. On platforms that can pass bytes into the page directly, the front-end should be able to receive a held reply as an ArrayBuffer by its id. Where they cannot, the page keeps the existing fetch path.

Today the bridge script is built from a template with a single placeholder, the IPC base URL, which is substituted as a JSON string. The frozen shell object exposes only that address, the listeners and the close hook. The page has no way to learn whether the platform installed something better than fetching reply parts. I want the platform to install a global receiver function before the bridge runs. The bridge then reads that global and, only if it is a function, exposes it on the shell as `receiveReplyBytes`. If it is absent, the key does not appear at all, so front-end code can feature-test it.

The global's name lives in the header as a constant shared with the platform side. The template takes it as a second placeholder, filled as a JSON string so it becomes `globalThis["…"]`. A small fill lambda replaces both placeholders the same way. A test should check that the script contains no leftover `@` placeholders. It should also check that the shell gains `receiveReplyBytes` only when the global is a function. The GTK scheme handler's held-reply handling probably needs a look to confirm it installs that global.